In the Additional Units dialog, any unit name, group name or conversion factor longer than the user units file can hold makes Save fail completely. The user gets "Failed to save file as 'HUC_USER.DAT'.", and none of their other edits reach the disk. When the program ends, such edits are not even kept for the next session. The dialog should mark a too-long text in yellow as it is typed. Save should then write everything else and say exactly which texts, by group and row, were left out. No unit below a dropped one should vanish from the lists after a restart.

Today `SaveUnits` copies the working tables into `userUnits()`, rebuilds the catalogue's user groups and calls `DatWrite(userUnits(), sink)`. The file stores text lengths in 16 bits, so one over-long text makes the write fail. The sink then shows the critical "Failed to save" message. The in-memory tables keep the new texts, but the file keeps nothing. `KeepEditsForNextSession` has the same weakness: `DatWriteBytes(working)` returns an optional, and when it is empty the recovery file is not written. The `kNoTextLimit` comment describes this as the intended outcome. The real need is that the long text is the only thing lost.

Feedback should come while typing, not only on Save. `PaintRow` takes a `rejected` flag that only covers a coefficient the parser refused. I will have it work out both boxes itself. The unit box turns yellow when `StorableUserText` fails on the name. The coefficient box uses a per-row `coefRejected_` array. That array is set after the accepted texts are assigned, and it is true for a refused parse or for a factor or offset text too long to store. `txtUserUnit_Change` repaints the row. The group name lives in the combo's line edit, so `cboUserGroups_Change` paints that box yellow, or resets it to a default palette when the name fits.

On Save, I build a description of the unstorable texts from `working` before anything is moved. That way the group and row numbers match what the user sees. The numbers count from 1, and a row with a blank name is skipped because the save drops it anyway. A failing factor or offset is reported once as "the conversion factor". The message appears only after a successful write, and it says everything else was saved.

The structural problem is dropping a unit's name. The lists probably stop at the first blank row, so blanking a name in the middle of a group would hide every unit below it at the next start. For that reason the form given to the file clears the unstorable names and then closes the gaps. I also close gaps in `userUnits()` itself for the same reason, which covers blank rows the user simply left between units. I could have kept the in-memory copy unclosed and only fixed up the file. But then the running session and the next start would disagree about row positions, so closing both is cleaner. The long texts stay in memory for the rest of the run, as the existing comment already promises for the new groups. Group names and factor texts the file cannot hold are probably dropped inside `DatWrite`, which now also reports what it left out. That reporting still needs a check that it agrees with my own list.

For the recovery file I switch to an image whose bytes always exist, with the too-long texts left out as Save leaves them out. This way a too-long text no longer throws away the rest of the unsaved edits when the program ends.

Tests should pin down the yellow base colour on a 70000-character unit name. They should also pin down the exact message text naming "Group 1, row 2: the unit's name", and that the file on disk holds the following unit moved up with the next row empty. Existing tests that saved units below blank rows need their expected indices moved up. Long texts within the 16-bit limit must still round-trip unchanged.